Every load runs under one fixed expansion bound. A large file the user trusts can be refused, and a caller cannot tighten the bound for a small input. Running out of memory mid-parse is reported as a generic failure instead of as a load that grew too large. DTDs and external entities can come from any local file, with no way to keep them in the document's own folder. Each document object should carry its own load bounds, scaled to the input, and its own entity source. The command-line tool should expose both through `--huge` and `--local-only`.

Today the document object holds only its path, encoding, document and, during a save, a formatter. There is nothing per object that a load could consult. The parser bounds expansion through a `xercesc::SecurityManager` member, which counts entity expansions rather than characters produced. It also cannot relate the bound to how many bytes were actually read. Memory the parser holds has no bound of its own, so exhausting it only surfaces as whatever escaped the parser. The resolver sends DTDs and entities to any local file.

I will describe the bounds as ratios to bytes read, each with a floor, in a plain `XcsLoadLimits` struct. `expansionPerByte` applies once `expansionFloor` characters have been produced. Memory is bounded by `memoryFloor` plus `memoryPerByte` for each byte read. `unlimited` is the maximum `size_t`, and `lifted()` sets both per-byte values to it. This means multiplying by the byte count must saturate instead of wrapping. Expansion is charged at a minimum of 64 characters, or 1,024 for an external entity, so tiny entities cannot slip under the count. Rereading a file counts as expansion. That needs a `fileIdentity` helper, so that two paths to the same file are recognised as one. The parser will charge all of this to a load account instead of the security manager, and `stopped()` lets the load report one record saying the document expands beyond the allowed size.

The class is exported, so I keep its layout stable by adding a single pointer to a forward-declared `DocumentSettings`, with null meaning defaults. This avoids adding a member per setting. The copy constructor, assignment and destructor must deep-copy or free it, since copies take the settings along. I still need to check whether `initData` should leave the settings alone; it should, because they are configuration, not document state. `setEntitySource` returns false and changes nothing for a value outside the enumeration.

With `TL_ENTITY_DOCUMENT_FOLDER`, the resolver gets the document's folder and hands back a source that opens nothing for any file outside it. The test is `isWithinFolder`, which resolves links first so that a link inside the folder cannot reach outside it. An empty folder means the current one. In the tool, `loadDocument` now needs the command line. `newDocument` applies `--huge` and `--local-only`, and every loading command must accept those switches through `withLoadSwitches`.

Tests should pin down the following. Running out of memory under a lowered address-space limit yields exactly one record starting with the stopped-load message and leaves no working copy. Nested expansion past the per-byte ratio stops. Lifted limits let the same file load. Folder-only loading refuses a DTD outside the folder, including one reached through a link. An out-of-range source is rejected. A copied object keeps its limits.